Rules whose find or replace text contains " -> " cannot be added today, and if the rule file holds one, saving drops it with a "规则格式不正确" error box. This happens because the rule list is a list of "find -> replace" strings that must be cut back into rules. Every rule should add and save like any other, whatever its text holds, with no error.

Today the rule list is a plain list box whose rows read "find -> replace". Saving rebuilds each rule by cutting its row at " -> ". A row like "bad -> row -> x" does not cut back cleanly, so the save skips it, shows "规则格式不正确", and leaves the row in the list. Adding is refused as well when a text holds the separator. The root cause is that the strings displayed are being used as the data. I want the list to show a model of rules, in a tree view table with columns, and I want saving to write that model directly. The alternative would be escaping the arrow in the row text, but that still depends on parsing text shown to the user.

The save test should put in rules through the model's take_rules, including "a -> b" and rules with padded texts such as " a " and " b ". It should then expect every rule to appear in full form with no error boxes, and the status should still be "规则保存成功". The add test loses its separator cases. It gains a check that a deleting rule, one with an empty replace text, is stored both in the model and in the file. The test helpers that used to call model.insert now have to rebuild the rule set and pass it to take_rules.